The followed-singers file and the follow command treat two spellings of one singer's home page as two different singers. Upper-case scheme, a fragment or extra query fields all count as new. Lines that name no singer also lose bytes that are not valid UTF-8 when the file is rewritten, and their control characters reach the terminal as they are. Every spelling of one page should be the same singer. Lines that name no singer should survive a rewrite byte for byte and be shown without raw control characters.

Today each Line in the list keeps its text as a QString, and parse takes a QString. So the file is decoded before anything knows whether a line names a singer. A stray line that is not valid UTF-8 is therefore changed when the list is rewritten. I'll have Line hold the raw QByteArray for a line that names no singer, and have parse take the bytes. Singer lines can still be reformatted from the entry through format. Line also gets the number it had in the file as read, with 0 for lines added since, so the stray-line report still points at the right line. StrayLine keeps a decoded text for showing, with control characters left in. The command escapes them when it prints, which the tests check for ESC.

The other half is followedAddress. It already strips what pasting puts around an address, but it must now give one text for every spelling. That means scheme and host in lower case, and dropping the fragment, user info and default port. It also means resolving "." and ".." in the path and keeping only the singer's uid from the query. contains and remove then match through the same function, and so do addresses read from the file, not just typed ones. Tests should show that an upper-case scheme with "&x=1#works" is "already followed". They should also show that such a spelling in the file is listed as the plain address, and that the stray lines come back unchanged after a remove.